When inserting a format block, the temporary drawing is written under a fixed name in the library folder and removed afterwards. If a run is killed while that drawing exists, the file stays behind, and every later insertion of that format fails with SheetFileFailed until someone deletes it by hand. A leftover from a killed run should be taken over and cleaned up, so the format works again. A drawing that a still-running command holds, or anything else under that name such as links or other files, must stay untouched.

Today InsertFormatBlock builds the drawing's name with SheetFileName, then calls safefile::CreateNew, which only succeeds if the name is new. After that it records the name in a local TRemoveFile, whose destructor deletes the file on any way out of the command. That covers normal returns and exceptions. It cannot cover a process that is killed outright, because no destructor runs. The half-written or whole drawing then blocks CreateNew from then on.

Removing whatever is under the name before creating it is not an option. It would delete or write through a symlink, a dangling link or a second hard link to another file. It would also pull the drawing away from a command that is still using it. So I'm moving to safefile::TemporaryFile. It creates the file exclusively, never through a link, and holds a lock for as long as the object lives. It only takes over an existing entry if that entry is a regular file owned by our user, with one link, not locked, and holding a beginning of exactly these bytes. In that case it completes the file. Anything else stays as it is and Create fails. In this file that means deleting TRemoveFile, calling temporary.Create, and passing temporary.Path() to InsertBlock. The object's destructor takes over the cleanup on every exit.

The tests need to pin down several cases. A hard link holding the drawing's first bytes is never written over. While a forked child still holds a half-written drawing, insertion returns SheetFileFailed and the folder stays unchanged. Once the child is killed, insertion succeeds, inserts one entity and leaves no file behind. Leftovers of size 0, 1, one short of whole, and whole must all be taken over.